The main frame tracks program activation itself, with a private flag and an inline handler in its creation code. This makes the "once per switch" rule hard to test or reuse. Give that rule a single owner and keep the frame's interface truthful about it.

Right now `OnCreate` seeds `m_bAppActive` from `QGuiApplication::applicationState()`. It then connects a lambda to `applicationStateChanged`. The lambda calls `OnActivateApp` only when the new active/inactive value differs from the stored flag, so moving between the program's own windows does not count. That is sound, but the flag and the filtering live in the frame. The header comment also says nothing about who filters repeated notifications. I am moving this into a small `FrameActivation` object, parented to the frame, that takes a callback. `OnCreate` only wires `OnActivateApp` to it, and the member flag goes away. I prefer this over keeping the lambda and only rewording the comment: the filtering can then be exercised on its own, and the frame stops holding state it does not otherwise use.

The header comment on `OnActivateApp` should say it fires once per switch and that the helper decides this. `OnActivateApp` itself keeps its behaviour: translucency and storing the note when inactive, opacity, rereading both lists and redrawing when active. I am also adding `FrameShowing` alongside it. Its exact role still needs a look against what the frame currently does on show. Tests should pin down three things. A repeated state notification with the same value produces no second call. Each real switch produces exactly one. The starting state is taken from the application, so the first matching notification is ignored.